The Parameters dialog is hard to use with a screen reader. The tab widget, the exit-key combo, the SCAN-code delay combo, the read-only layouts-path and sound-file fields, and their "..." browse buttons all lack accessible names. The exit-key label is not linked to its combo either. As a result, assistive technology announces bare widgets or "...".

Every control should announce what it is for. Users also want a way to switch the key grid to high-contrast colours from the Layout page. The choice should take effect in open grids as soon as the dialog is accepted, without a restart.

In `TfmParameters` the tab widget `pages_` gets no accessible name. `BuildGeneralPage` adds the exit-key caption as an anonymous `QLabel` and the combo straight after it, with no link between them. The two browse `QToolButton`s only carry the text "...", and `edLayoutsPath_` and `edAudio_` are read-only line edits with no name of their own. On the device page the interval combo has a tooltip, and `addRow` places it next to a caption, but the combo itself is never given a name. Checkboxes made through `Check` already have visible text, so probably nothing more is needed for them.

For the general page I keep a pointer to the caption label. I call `setBuddy` so the label and combo are linked, and I set the combo's accessible name from the label's text. The same pattern fits the password prompt elsewhere, and I want the two to match. The browse buttons get names that describe the action, "Выбрать папку раскладок" and "Выбрать звуковой файл". The path and sound fields are named after what they hold. The interval combo reuses the caption string it sits beside, which keeps the translation source the same. The tab widget takes the window title.

High contrast needs a checkbox on the layout page, `cbHighContrast_`, with an object name so tests can find it. It gets an accessible name and a tooltip. The tooltip says the grid also switches to contrast colours under a high-contrast desktop theme, and that behaviour probably needs a look in the grid code. `LoadControls` fills the box from `source.HighContrast()`. `StoreControls` writes it back through `store_.SetHighContrast`. Both calls assume `SettingsStore` has this accessor pair, which has to be added or checked if it does not exist yet.

Writing the setting alone is not enough, because open key grids would keep their old colours until something triggers a repaint. I considered adding a signal to the settings store and having every grid listen for it. That means more plumbing than the problem needs, since the dialog already knows its parent. I repaint only when the value actually changes, so accepting an unchanged dialog does nothing extra. In that case I walk `parentWidget()->window()->findChildren<TVL2Grid*>()` and call `viewport()->update()` on each grid. The dialog may have no parent, so I guard against that. This is why the file now includes `VL2Grid.h`. Grids in other top-level windows would be missed. I accept that for now, since the editor hosts its grids in the main window, though I should confirm that.

One edge case: the order inside `StoreControls` matters. The setting has to be stored before the grids repaint, because each grid probably reads `HighContrast()` while painting. Another: `LoadControls` can also be called with a different source, such as a defaults store. That simply sets the checkbox, and nothing is written until the dialog is stored.

Tests should pin down a few things. The exit-key combo's buddy and accessible name should match the label text. The browse buttons, path fields, interval combo and tab widget should all have non-empty accessible names. `cbHighContrast` should reflect the store after load. Toggling it and storing should flip `HighContrast()`. Storing without a change should leave the setting unchanged.